On Windows, the About window's "System Info" button starts the viewer whose path is stored in the registry. On other systems there is no registry, so the button can only ever show "System Information Is Unavailable At This Time". Instead, it should start the first desktop system-information viewer found on PATH, and Windows should keep its registry behaviour. The About window test needs to prove, on each platform, that Alt+S, Enter and a click each start the viewer, that no message appears, and that the window stays open.

Today the test that covers this button plants a Unix-looking path under HKLM "SOFTWARE\Microsoft\Shared Tools\MSINFO" "PATH" in the fake registry. It also tells the fake program start to accept that path. It then expects three start attempts with that path, no messages, and the About window still loaded and visible. That only holds while the launcher reads the registry everywhere. Once the launcher searches PATH off Windows, a registry entry no longer leads anywhere on Linux. The registry reader, GetKeyValue, also becomes Windows-only.

So the fixture needs one way to put a viewer where the launcher will look, chosen per platform. I'm adding a helper on the fixture, offerViewer, that returns the path the test should then expect to see started. On Windows it writes an msinfo32.exe path into the MSINFO key, as the test does now. Elsewhere it creates a real, owner-executable hardinfo2 in a scratch folder, and PATH is scoped to that folder alone for the fixture's lifetime. The file has to be real because the PATH search probably checks the disk directly rather than the fake file lookup; that still needs a look. Limiting PATH to the scratch folder matters for a second reason: a viewer installed on the build machine must never be picked up ahead of the one the test offers. Either way, the helper sets the fake program start to accept the returned path.

The fixture's registry members and ScopedRegistry move under _WIN32. The scratch folder and the PATH scope go in the other branch, with the folder declared before the scope because the scope reads the folder's path when it is constructed. The separate kViewer constant goes away, and the test takes its expected path from the helper. I also need the support header that provides the scratch folder.

The test should still pin down three things: three start attempts, all with exactly the offered path; an empty message list; and frmAbout::Loaded() returning the same window, still visible. Those hold on both platforms. The off-Windows test relies on hardinfo2 being one of the names the launcher looks for. If that list changes, this test has to change with it.